When `zol install` cannot take the registry lock, the error reads "load db: …", as if the registry had failed to load. That misleads anyone diagnosing the failure. The lock failure should be reported as a lock failure, in its own terms. The fallback digest error message should also stop carrying a misleading wrap.

In installPackage, taking the lock goes through ZOL_ASSIGN_OR_RETURN with db::LockDB(cfg.DBFile) and the context "load db". The registry is actually read and decoded afterwards, in the block that follows. So a lock that can't be opened, for example when the lock path is a directory, gets reported under the same words a reader would expect from a bad registry. The fix is to give that step its own context, "lock db". I keep the step where it is rather than folding it into the load. A test should put a directory at the db file's ".lock" path and expect "install failed: lock db: open <path>.lock: is a directory". It should also check that neither the app tree nor the db file exists afterwards.

While I'm here, the placeholder digest error is built as "sha256 unavailable" and then wrapped with "hash file". Whoever reports it already adds its own context, such as "compute digest" or "package integrity check failed", so the pre-wrap doubles up. I make it a plain "sha256: digest failed" and note that in a comment. Tests that match the old text probably need a look.